The hostile-connections load tool, and a few tests beside it, manage socket descriptors by hand. They call ::close on every exit path and mark the slot -1. This is easy to get wrong. An early return leaks a descriptor. A reconnect path can forget the old one. The holder thread has to sweep its table on the way out. In a tool meant to push the client near its descriptor limits, a stray leak on our own side skews the numbers. Every socket should be closed exactly once, automatically, whichever way its scope ends, with behaviour otherwise unchanged.

Right now connectTo returns a raw int: a connected socket, or -1. On a failed connect that is not EINPROGRESS it closes the descriptor itself before returning -1. Callers then own the int. holdConnections keeps an int in each Held slot. It sets the slot to -1 after ::close when recv sees the client hang up, and it loops over the table at the end to close whatever is still open. main does the same with keepFd on the heartbeat and state paths, and with the short-lived fresh and last connections. Each of those sites has its own "if >= 0 then close" line, and the correctness of the tool rests on every one of them being present.

The cause is simply that ownership isn't expressed in the type. I'll use the project's move-only ScopedFd wrapper from the platform scoped-fd header, which already provides valid(), get() and reset(). connectTo then returns a ScopedFd, and an empty one means failure. A failed connect becomes a reset, and the early return after a failed ::socket just returns the invalid wrapper. I prefer this to tightening the manual closes, because the other posix tests that open sockets are moving to the same wrapper. Writing a local RAII struct in this file would duplicate it.

In holdConnections, Held::fd becomes a ScopedFd. The validity checks turn into valid(), and poll, send and recv take get(). The close-and-mark-minus-one on client hangup collapses to reset(). The final cleanup loop goes away entirely, because destroying the held vector closes everything. Assigning the result of connectTo(false) to h.fd is a move-assignment. That is fine because it only happens when the slot is already invalid, and even if it weren't, the old descriptor would be released rather than leaked.

In main, keepFd becomes keep. On a failed heartbeat or failed state exchange I call reset() before reassigning from connectTo(true). Move-assignment would close the old descriptor anyway. But resetting first frees it before the new socket is opened, which keeps the same order as the current close-then-connect. The fresh connection and the final "answering" probe go into small block scopes, so their descriptor closes right after the exchange. That mirrors the current explicit closes. answering has to be declared before the block so it survives it. After joining the holder thread I still reset keep explicitly. That way the final probe runs with the kept connection closed, as it does today, and not at the end of main.

Edge cases to watch are mostly about timing. The fresh socket must still be closed before the 10 ms sleep, which the scope guarantees. The heartbeat reconnect must not double-close. poll's fds array holds borrowed descriptors via get(), so it must never outlive the Held entries. It is rebuilt every iteration from live slots, so that holds. Vector growth of held moves ScopedFd values, so the wrapper's move must leave the source invalid. I should confirm that in the header.

There is no dedicated test for this tool. The check is behavioural: the printed counts of opened, closedByClient and connectFailures, and the final answering result, should match what the raw-int version reports under the same load. Ideally, running it under a tight descriptor limit should show no growth in our own open descriptors across reconnect cycles. The companion server test that exhausts descriptors, now using a vector of ScopedFd cleared instead of closed in a loop, pins down that dropping the wrapper really releases the descriptor before the follow-up request.